Today, when AcoustID cannot be reached or answers with an error during a run, the affected tracks stay unidentified. The only way to retry them is to start a whole new run, which rescans every file and throws away what the user has already reviewed. I want a "Try Again" action in the results view, reachable from the keyboard, that looks up only the tracks that were not identified. It should keep the current run and its other results intact, and it should clearly report which failures left tracks unidentified.

Right now `RunSession::startWorker` does everything in one go. It resets `workerStopped`, `workerFinished` and `endTold`, takes the lock, and builds a fresh `Run`, `Steps` and `Worker`. It then lets `workerSetup` adjust the worker, moves it to `workerThread`, wires up its signals and stores it under `workerMutex`. Finally it hands the new run to the views through `replaceRun` and starts the thread. A retry that reuses the existing run cannot go through this path, because `replaceRun` would discard the run the user is looking at.

I'm splitting off the common tail into a `launch` method. It takes the worker and a callback that announces the run to the views. `startWorker` passes a callback that calls `replaceRun` with the new run and its steps. Ownership of the steps is released before the lambda so it can capture a raw pointer. A new `lookUpAgain` checks that a run exists and that nothing is working or applying. It collects the tracks with `TrackStatus::NotIdentified` and does nothing if there are none, then takes the lock. It builds a `Worker` on the existing run with no steps and gives it those tracks. Its announce callback only emits `runStarted` for the current run.

The lookup and grouping attach fixes on the worker's thread, so the tracks have to move there first. I'm also adding a connection for the worker's new `notIdentified` signal, so the results view can show the reason in its failure bar. The state flags now reset inside `launch`. When taking the lock fails, `startWorker` still resets them before emitting `fatal`, so that path behaves as before. `lookUpAgain` only emits `fatal` and leaves the flags alone, which probably matters only if the view relies on them. The worker tests should pin down two things. Partial failures report a count of unidentified tracks, while total failures are fatal. A second lookup should query only the unidentified tracks.